Writing the output to standard output can report success even though bytes were lost. Some file systems, NFS among them, only report a failed write when the file is closed. The tool should return failure whenever any byte fails to reach its destination, so that users can trust the exit status.

Today out_write hands the buffer to fwrite, then calls fflush and checks ferror. That covers stdio's own buffer. It misses errors that the kernel only reports at close, which is how NFS and similar file systems surface a lost write. Calling fclose instead would catch those, but it keeps the stdio layer in the way for no benefit. So I plan to drop stdio and use write(2) on STDOUT_FILENO directly, then call close and treat a non-zero result as failure.

Using write directly means I have to handle partial writes myself. A pipe, a signal, or the kernel's cap of about 2 GiB per call can all make write take fewer bytes than asked. I retry on EINTR, advance buf by what was written, and treat any other negative result or a zero return as failure. close runs even after a failed write, so the descriptor is always released. Because out_write now closes standard output, it can only be called once, and nothing may write to stdout afterwards. The callers, and any stdio output that might still be buffered ahead of this call, still need a look. The header comment must be updated to say the function closes the stream. A test should check that writing to a full device returns false, that a large buffer arrives intact through a pipe, and that a closed stdout returns false.